The program can only read the meter from a local serial device today. Many setups put the meter's serial line behind a network serial bridge such as ser2net, which makes the line reachable over TCP. Users want to name such a bridge as the port, written as tcp:HOST:PORT, both with --port and when choosing a port, and have readings arrive just as they do from a local device. The demo mode has to keep working.

Right now MainMod makes one platform from MakeSystemPortPlatform, either bare or after handing it the --port text. It then reads through a single DeviceSerialPort. In demo mode it calls StartDemoLink and takes the platform out of the returned DemoLink. Nothing here knows that a port name can mean a TCP endpoint, so "tcp:HOST:PORT" would be passed to the system as if it were a device path. My plan is to keep the system platform and wrap it in a NetworkPortPlatform, so that tcp: names are accepted next to the real devices. On the reading side I keep a DeviceSerialPort and add a NetworkSerialPort, with a RoutedSerialPort in front of both that chooses one by the port name. I prefer this to replacing DeviceSerialPort, because LinkController and the rest still talk to a single port object and the device path is left alone. The demo setup is moving too: I include link/DemoStart.h and call StartDemo, which gives a DemoStart, in place of link/MeterFeed.h and StartDemoLink. The demo branch still takes demo.platform and is not wrapped.

Edge cases are malformed tcp: names, a host that refuses the connection, and a bridge that drops the link. The routing should probably treat each of these like a device that fails to open. The simulator's new --tcp option gives tests a real bridge. A test should check that readings come through a tcp: port the same as through a device, and that an ordinary path still goes to the device.